The streaming SM2 encrypt/decrypt code has two copies of the same per-block step: one for the full blocks handled during update, and one for the short block left over at final. Both derive the next key-stream block, XOR it with the input, hash the plaintext and append the result to the output. Keeping two copies means any fix to one, such as how the plaintext is chosen for hashing or how scratch buffers are wiped, can be missed in the other. I want one shared path for full and partial blocks, with output byte-for-byte unchanged.

Today `sm2_cmc_block` handles exactly `SM2_BLOCK` bytes. It fetches a key-stream block with `sm2_next_keystream`, XORs it into `res`, and feeds the plaintext to SM3. When `decrypting` is set, the plaintext is `res`; otherwise it is the input. It then copies `res` to `out + *outlen`, advances `*outlen`, and cleanses `ks` and `res` on the way out. `SM2_CMC_update` calls it for the block stitched together from `ctx->pending` plus new input, and for each whole block read straight from the input. `sm2_last_block` does the same work line for line, but with `n = ctx->pending_len` and `ctx->pending` as the input. It has its own buffers, its own error label and its own cleanse.

There is no bug here yet. The trouble is that the same sequence is written twice and the two copies can drift apart. The fix is to give the block helper a byte count. It XORs, hashes and copies only `n` bytes, and both update call sites pass `SM2_BLOCK`. `sm2_last_block` then becomes a single expression that calls the helper on `ctx->pending` with the pending length. Since the helper now serves both streaming directions and the final block, I'll rename it to something not tied to CMC.

I considered padding the pending bytes out to a full block and calling the old fixed-size helper. That would hash and write too many bytes, and the extra key-stream bytes would land in the output, so it is wrong. I also considered having the helper take no length and reading `pending_len` inside it. That ties a general primitive to context state the update path does not use. An explicit `n` is the smallest honest interface.

The edge cases are mostly about `n`. When `pending_len` is zero, no key-stream block may be consumed, or the counter would advance for nothing. So the `n == 0` short-circuit has to stay in `sm2_last_block` rather than move into the helper. `n` must never exceed `SM2_BLOCK`, because `ks` and `res` are that size. The update path always passes exactly `SM2_BLOCK`, and pending should never reach a full block. The `(size_t)` cast of `pending_len` stays as it is. The cleanse of `ks` and `res` still runs on every exit, now in one place. I should check whether anything outside these two callers used `sm2_cmc_block`. Because it is static in this file, a search should settle that quickly.

Tests should confirm that ciphertext and SM3 output do not change. That means encrypt and decrypt round trips at input lengths of 0, 1, one less than a block, exactly one block, one more than a block and several blocks. It also means the same total input fed through different update splits, so that both the stitched-first-block path and the direct path are exercised. Decryption is worth checking separately to confirm the hash covers the recovered plaintext. A zero-length final should produce no output bytes and should leave the key-stream counter unchanged.